The lamp care settings carry a delay, but lamp systems ignore it. When a cover arrives, every system's states go out at once, so lamps change ahead of the music they are meant to follow. With a delay set, each system's lamps should change that long after the cover was heard. The time taken away should be the system's measured latency, moved by its offset. A newer cover, a stop, or a system turning unreachable should drop anything still waiting. Lateness should be noted in the log the way the first bridge's is.

Today SystemSender::take clears what waits, refreshes if the system is unreachable, halts the restorer, fills m_waiting with the new commands, and calls sendNext straight away. sendNext holds back only when the sender is stopped, a batch is in flight, nothing is due, or there is no adapter. So there is no point at which a planned start time could hold the states back. The controller now works out a changeIn from the cover's heard time plus the delay. It passes that through LampSystems::send to each sender's take, which needs an optional milliseconds parameter that defaults to nullopt so existing callers keep sending at once.

I want the wait to be a held state plus a timer, not a sleep and not a change to the pacer. A fourth timer, m_delayTimer, is made from the context's timers like the others. A flag, m_held, makes sendNext return early. When the timer fires it clears the flag and calls sendNext. The pacer, the in-flight logic and the restorer are left alone. The wait itself comes from planSend, given changeIn, countedLatency of this system's latency figures, and m_record.offset. A LateNotice per sender writes a log line when the plan says we are late, using care.delay. If the plan's wait is zero, nothing is held and the states go out as before.

Several edge cases need care. A newer cover must replace a pending hold, so take clears m_held and cancels the delay timer at its start, before the early returns for empty commands. stop cancels the delay timer along with the other timers. When becomes drops the waiting queue, it also cancels the delay timer and clears m_held. Otherwise a stale callback could fire, or a flag left set could block sends after the system comes back. While held, a restorer step that comes due is probably also held back by the sendNext guard. That seems acceptable, because take halts the restorer anyway.

A test should pin down several things with a fake clock and fake timers. With changeIn longer than latency plus offset, nothing reaches the adapter until the timer fires. Without changeIn, the states go out at once. A second take during a hold cancels the first timer, and only the newer states go out. stop and a turn to unreachable leave no pending send. A late plan writes exactly one log line.